On a disk that ignores case, placing a finished item at a target that is just another spelling of the item's own entry can drop it as an equal file or send it to the trash. That loses the item. Such a placement should be refused with nothing dropped or trashed. A failure after trashing should also put the old item back under the spelling the trash recorded, not the target's spelling.

Today Place tries item.TakeName. When the name is taken, it fstatats the target and goes on to compare kinds. Then it either keeps an equal file and drops the item's name, or sends what stands there to the trash. On a case-insensitive file system the item's own name, spelled differently, can reach that same entry. The "old" item is then the item itself, so dropping or trashing it destroys what we are placing. After the fstatat, and before the kind check, I ask item.Leaves() for the name the item goes from. I test it against the target with IsOneEntryAt from one_item.h, and on a match I return undo(MoveOntoItself). Comparing inode numbers alone is not enough, because per the header such disks can show differing inode numbers for one entry.

The undo path also has to change. It put the last trashed item back under target.name. I make it use the filename the trash recorded when there is one, and fall back to target.name otherwise. I document both behaviours in the header comment. Tests should pin down three things: a differently spelled target over the item's own entry is refused and leaves both the item and the trash untouched; a rollback restores the recorded spelling; and the new kNamed step is reached on success.